Locking a record with xb_Rlock leaves the caller looking at the stale in-memory copy of the current record. When another work area has changed that record, the lock holder should see the current contents on disk, so that edits do not build on outdated data.

Today xb_Rlock checks the range, calls lockRecord with the lock timeout and returns kTrue. It never touches the area's record buffer. If area A sits on record 5 with turbo read on, and area B replaces NAME before A locks, A keeps the old buffer after locking. A then edits stale data while believing it holds the record exclusively. The fix is to re-read the record once the lock succeeds, but only when the locked record is the current one. That means the area is not at eof and recno() equals the requested number. Locking some other record needs no refresh. I use skip(0, error) for the re-read because it probably reloads the current record through the existing path. If it fails, I return its error through fail.

The header comment for xb_Rlock also needs a note that the current record is read again. I extend the existing RecordLocksExcludeOtherOpens test. A enables turbo read with xb_SetTurboRead(-1) and goes to record 5. B writes "Newer" to NAME. A calls xb_Rlock(5), and xb_GetTrimString("NAME") must return "Newer". Turbo read should make sure A really holds a cached copy, so the test fails without the re-read.